Today the prober has two ways to send a train. A single run, or a survey with one destination at a time, sleeps a fixed pause before its train and waits for replies inside the capture call. Trains that run in flight leave the spacing and waiting to the scheduler. The two paths drift apart in pacing, in stop handling and in how replies are bounded. Every train, whatever started it, should go through one loop that spaces trains, waits and reads replies once, so that behaviour is the same everywhere.

Right now `send_train` takes a nullable `const Flight*`, and that pointer selects between two worlds. With no flight it sleeps `kPauseUsec` (300000 µs) before stamping `start_time`. It polls with `capture_replies(prober, run, 0)` between load packets and finishes with the blocking `capture_replies(..., 1)`. With a flight it polls `capture_flight` and calls `begin_wait`. `probe_once` is the no-flight caller: it sends, then calls `end_train`. The scheduler now puts a single run into a task as well, and it owns the pause before a train (`kTrainPause` set in `begin_next_train`) and the wait (`wait_deadline`). So the flightless branch is dead weight and a second source of timing.

I'll make the parameter `const Flight&`, drop the pause and the `capture_replies` branches, and always end with `begin_wait`. `probe_once` and `kPauseUsec` go away. The verbose "probe_once() with" line now prints from `begin_next_train`. I could keep the pointer and have the scheduler always pass one, but a reference states the rule: a train is always part of a flight. `capture_replies` is also gone from the capture header, so anything still calling it or `probe_once` needs a look and a port to a task.

One subtlety is that `capture_replies` bounded stored replies per call. In the new poll I reset `run.capture.accepted` to 0 before each `capture_flight`, so every poll gets its own bound for this train. The worry is that accepted counts from a previous train or poll could starve later polls. Tests should check these things. A one-destination run produces the same summary line. No sleep happens inside `send_train`. Replies that arrive mid-train are still stored after many polls. A single run's wait ends at the quiet deadline or earlier when all are answered.